Panel windows positioned or sized as shares of the screen (window_size=, window_pos=) always resolve against the panel's own screen size. Users can't tell the host how big their screen actually is. The panel, render-panel, play-flight and serve commands should accept a host screen size so layouts match the real display.

Today LoadedFolder takes only the panel directory and the modules directory. So every caller gets the layout computed on the panel's own screen: the one the main window sizes, or kDefaultScreen at 1024x768. The loader already has a ScreenSize type. What is missing is a way to carry a requested size from the command line down into the folder load. I add an optional ScreenSize as a third constructor parameter, defaulting to std::nullopt. That keeps the existing two-argument callers building and leaves their behaviour as before. Threading it through the constructor fits better than setting it afterwards, because the layout is built at load and the screen stays fixed from then on.

The callers also have to change. LivePanel::Options, PanelRenderRequest, FlightRequest and ServeRequest each gain a screen field that gets passed along. The CLI needs a shared --screen WxH option, validated by a parser that rejects malformed text and too-small sides. Tests should check that parsing and bad input both throw, that the layout's screen_width and screen_height follow the request, and that omitting the screen keeps the old result.